A connection that has sent nothing is kept open forever until the program ends. Tills hold one connection open and send ticket after ticket on it, but dead connections should not pile up. Idle connections should be closed after a limit, the way a network print server closes them.

Today, before the first byte arrives, a client connection has no time limit and waits for good. After a job ends by 2 s of silence, the connection now stays open for the next ticket, however late it comes, so a dead peer holds a thread and a descriptor indefinitely. Only the program's own closing of idle connections, at exit or when it runs short of descriptors, clears them. I am adding a per-engine option, LimiteOcioso, in TOpcoesEngine, defaulting to 270 s, the idle timeout of HP JetDirect's raw port. That is long enough to keep a till's connection between tickets and short enough to reap dead ones.

Putting it in the options rather than a constant lets tests use a short value. The client thread's wait loop has to read it. The timer restarts on every byte and covers both the wait before the first byte and the gaps between jobs, while the 2 s end-of-job rule stays as it is. A test should check that a connection idle past the limit is closed and that one sending within it keeps printing in order.